In this receiver model source file, the exported entry points (the model factory, initialization and the per-sample output routine) sit in the middle of the internal helper code. Because of that, the internal namespace is closed and then reopened partway through the file. This makes the file hard to read: someone looking for the public API has to scan past helpers, and someone editing the helpers meets an unexpected break. The wanted result is one contiguous block of internal code followed by all the public entry points grouped together. Behaviour and the exported names must not change.

Right now the file has one anonymous-namespace section inside frame_ctle that ends after refreshDfecdrProperties. Then come the using-declaration for frame_ctle::Model and the global definitions of Rx, Rx_initialize and Rx_output. After those, frame_ctle and its anonymous namespace open again for the blk_DFECDR_Rx_T alias, the advance constant and the rest of the helpers up to runSteps. Finally the namespace closes once more and Rx_runSteps follows. So the exported functions are split into two groups with a block of internal code between them.

The need is purely structural. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the split changes no meaning. It does make the layout misleading, though: the second internal section looks like a separate unit, and the public surface is spread out. I want a single internal section and the exported functions listed together, right before Rx_runSteps.

The simplest approach is to move the three definitions, together with the using-declaration for Model, to just after the final closing of frame_ctle and ahead of Rx_runSteps. The two internal sections then merge by deleting the close-and-reopen pair. I considered putting forward declarations for the later helpers at the top instead, but that adds declarations without making the file clearer. Moving Rx_runSteps up to join the earlier group would not work, because it calls frame_ctle::runSteps, which is defined in the later section. So the public code belongs at the end.

The main thing to check is ordering. Rx_initialize uses setUpTimeDomainBlocks and runStatisticalFlow, and Rx_output uses refreshDfecdrProperties. All of these are defined earlier in the file, so after the move they are still in scope. The using-declaration for Model still comes before Rx_runSteps, which also uses Model::of. The opposite direction needs a look. I have to confirm that nothing in the later internal section refers to Rx, Rx_initialize or Rx_output, for example through the initializer of advance. If something does, it probably still compiles through a declaration in the shared header, but I should verify that rather than assume it.

I am not changing anything else. The function bodies stay exactly as they are: the CTLE refresh and step, the DC offset being added and later subtracted around the saturating amplifier and DFECDR step, and the clock-time recording. Linkage and names stay the same, so callers and other files should not need any edits. The one blank line left where the namespaces used to meet is harmless, but I may tidy it.

Since behaviour is meant to be identical, the test is that the file builds cleanly and the existing model tests pass without changes. It would be worth running the same input wave through initialization, the output routine and the step runner, and confirming that the WaveOut samples, adapted tap weights, adapted phase and clock times match a run from before the reordering exactly. Any difference would mean a helper bound to a different declaration after the move.